When the terminal or desktop session that started the app ends, the app receives SIGHUP and is killed without running its termination rules. It should end the same orderly way it does on SIGINT and SIGTERM. Termination should also always pass through the background state first, so delegates and observers get a consistent "going to background, then terminating" sequence. Background cache writes made during shutdown should finish before the process exits.

Right now only SIGINT and SIGTERM are carried to the main thread through the socket-pair handler, in the `handledSignals` array, where the app terminates and then the event loop quits. SIGHUP still has its default behaviour, so a closed session cuts the app off mid-flight. Adding SIGHUP to that same array is the smallest fix. Every handled signal then takes one path, and I do not need a separate handler. The comments on `TerminationSignals` and `installTerminationSignalHandlers` need to list it, and so does the warning text in `runPobbo`.

`terminate()` currently runs the delegate's termination rules once from whatever state the app is in. A signal arriving while the app is active therefore skips the background step that saving code probably relies on. I plan to make a launched app that is not already in the background go there first, delegate and notification both, before the termination rules run and the termination is posted. It still must happen only once. An app that was never launched should not be sent to the background first. The header's life-cycle comment should show the optional background step. The rules may then queue cache writes, so `runPobbo` should wait for the background queue to go idle, with a bounded timeout, before it returns. The signal test should send SIGHUP as well and expect the delegate calls launch, active, background, terminate.